Files are now written through a separate output mechanism, yet dos_fopen still accepts 'w' and 'a' modes, and a standalone dos_remove still exists. This leaves two ways to create or delete files. dos_fopen should only open existing files for reading, so there is one write path.

Right now dos_fopen branches on the first mode character. For 'r' it resolves the name with dos_find and opens only a regular file through open_regular_file. Otherwise it fopens dos_output_path(name) directly. dos_remove deletes whatever dos_find returns. Writing is meant to go through OutputFile in platform/dos_output.h, so the write branch and the remover duplicate that job and can drift from it. I will cut dos_fopen down to the read path: find, then open the regular file, or return an empty File. I will also drop dos_remove entirely. A write mode could instead be rejected at run time, but a documented contract of "r" or "rb" is simpler.

The header comment has to state the reading-only contract and point at OutputFile. Any remaining callers of dos_fopen with a write mode, and of dos_remove, still need checking and moving to OutputFile. The tests for creating through dos_fopen and for dos_remove go away. The read-side tests remain and should still pin down case-insensitive lookup and the refusal to open folders, devices and FIFOs.